When a database write fails because the disk is full or the file, folder or disk refuses writing, the program only learns the engine's generic error. It cannot tell the user "the disk is full" or "this file is read-only", and the reason is gone once a rollback runs after the failure. Callers such as the dashboard export need the operating system's reason behind a failed write, kept after the cleanup, so they can give the user a plain message that points to what to fix.

Right now the database Error carries only the engine's extended code, its message and the statement. Database::Fail and FailStep read sqlite3_extended_errcode and throw. Nothing records the OS errno, and a caller that catches the error and rolls back loses whatever the connection knew. I give Error a systemError, filled from sqlite3_system_errno at the same point where the code is read, which in FailStep is before Expanded resets the engine's last error. I also keep a mutable lastFailure_ on Database, because the throwing paths are const. LastFailure() exposes the pair, and the Prepare parameter-count mismatch records SQLITE_RANGE with no errno.

I put the mapping from engine failure to OS reason in a free function, WriteRefusalOf, and make WriteRefusal a thin wrapper over it, so code holding only a caught Error can use it too. SQLITE_FULL maps to ENOSPC. SQLITE_READONLY carries no useful errno, because the engine quietly opened the file read-only. For that case I ask the file itself with access(W_OK) and fall back to EACCES. For CANTOPEN and IOERR I trust the system errno only when it is one of ENOSPC, EDQUOT, EROFS, EACCES or EPERM, since these cover the journal that could not be created beside the file. Any other failure maps to 0, so callers fall back to the generic text.

A test should check that a write on a full or read-only location gives the expected errno from WriteRefusal, and that the errno survives a following ROLLBACK. It should also check that an unrelated error, such as a constraint failure, gives 0. The export and file-writing helpers then map this errno into text.